When a table stream emits several batches and a value breaks a column's declared type, the error names the row by its position inside the current batch rather than in the source. The row number in the message should count from the source's first row, so users can find the bad record whatever the buffer or batch size.

Right now `take_rows` resets `accumulated_`, adjusts `limit_` and records `last_rows_ = n`, but nothing keeps track of how many rows came before the current batch. `emit` then calls `build_declared_column` with only the name, the cells and the declared type, so the row it reports for a mismatch is relative to the batch. With one batch that is correct. With many, a bad value at source row 7 can come out as row 1 or row 2. I plan to keep a running count `rows_taken_` in the stream. In `take_rows` I set `first_row_` to that count, then add `n`. `emit` passes `first_row_` to `build_declared_column` as a base offset. I prefer this to rewriting the message after the fact in `emit`, because the builder already formats the text. The builder's signature and its other callers still need a look.

The count has to grow by exactly the rows taken per batch, and that holds when `limit_` cuts a batch short, because `n` is used there too. The builder test should check that an offset of 1000 and a bad value at index 2 give "row 1002". The stream test should put a string at row 7 and get "row 7" for every mode, buffer size and batch_rows value.